The scene mesh tests have grown padding. Several cases only restate what the language already guarantees for a plain value type: the default member values of a fresh mesh object, that building one from a mesh record copies the record's fields, and that copying an object copies its materials and path binding. They add maintenance weight without guarding real behaviour, and they crowd out the tests of the transform math that matter. The suite should keep the transform tests and drop these redundant cases, as part of the wider cleanup of the test suite.

The file currently has five kinds of check on Mirel::XMeshObj. Two of them test real logic: that UpdateTransform on a zero position and rotation gives an identity world and inverse transpose, and that worldInvTranspose undoes the transposed world within 1e-5. The other three test no code of ours. FreshObjectHasIdentityWorldAndNoPath reads default member initializers back (world, position, rotation, a null meshPath, a zero meshPathStart). ConstructionCopiesTheMeshRecord checks that mesh, materialCount and the materials vector reach the object from a MeshRecord. CopiesCarryTheirOwnMaterialsAndThePathBinding checks that a copy holds its own std::vector of materials and keeps the meshPath pointer and meshPathStart. These are guarantees of member initialization, std::vector and std::string copy semantics, and a defaulted copy constructor.

I am removing those three tests instead of merging them into one "value semantics" test, because a merged test would still only test the compiler. Building from a record also stays exercised indirectly. The DrawAllSubsets test in the effect helpers tests constructs Mirel::XMeshObj(record) from a record that holds a fake mesh and a materialCount of 3, then expects subsets 0, 1 and 2 to be drawn. That only works if the mesh pointer and count carry over. The same test builds an object from a record with no mesh and checks that nothing is touched. The rest of the suite is moving in the same direction, with fade and draw cases merged and device setup moved onto shared fixtures.

One thing loses direct coverage: the fresh object's null meshPath and zero meshPathStart. I accept that, since they are declared initializers and are easy to see where they are declared. The zero-transform test stays as the check that a default object, once updated, has an identity world. I am renaming it to ZeroTransformUpdatesToIdentityAndInverseTranspose so the name says it checks both the world and the inverse transpose. The ExpectIdentity helper is still used by the remaining tests, so it stays.